In the audio settings window, if the device's notice of a change arrives late, after the user has picked a summing channel row, reloading the table drops that choice. Clicking "−" then removes nothing. On a busy machine the user can't reliably delete a channel. The picked row should stay picked through the reload so the click removes it.

Right now `reloadSummingTable` just calls `mSummingModel->reloadData()`, and that reset clears the table's selection. `removeSummingChannel` reads the first selected row and otherwise asks for a row past the end, which the device ignores. So a late `audioPropertiesChanged` that reloads the table between the user's choice and the click turns the click into a no-op. I'll take the selected row before the reload and select it again afterwards, but only if it is still inside the new row count. A persistent index wouldn't survive a model reset, and tracking rows by identity needs more than the model seems to offer, so saving the row number is the simplest fix.

There's a catch. `removeSummingChannel` reloads through the same path, so it would now leave the next row chosen in the removed one's place. Before reloading it has to clear the selection, so that a second click removes nothing. The test adds three channels, selects row 1, then fires `audioPropertiesChanged`. It clicks remove and expects two rows and no selection, then clicks again and expects the count to still be two.